When a listed View is encoded and a list holds exactly the same elements, in the same order, as it did in the View before, the encoder still rebuilds that list's array one element at a time. That is wasted work on the common unchanged case. An unchanged list should be carried over from the previous View's text in one piece. The next View's text and change output must stay exactly as they are now, including when the surrounding text shifts or rows hold non-ASCII characters.

Today `next` builds each list by writing '[', then for every element either the kept text of the earlier View (found through `places[k]` by token) or `ascii_json` of the new slice of `json`, with commas between and ']' at the end. Each element's span in `whole` goes into `spans[k]`. When `before->tokens == list.tokens`, every element is kept, and the result is byte for byte the old array. The elements in `before->elements` are string_views into the old whole text, in order, so the old array runs from one char before the first element's data to one char past the end of the last element. I can append that single range and compute each new span as `start` plus the element's offset from the array start. Offsets into the new text must be taken relative to the old array, not the old absolute positions, because the frame before the list may have changed length. Non-ASCII rows are fine because the old text is already `ascii_json` output, and lengths are preserved.

This needs `before` non-null and non-empty elements. An empty list falls back to the element-by-element path, which just writes "[]". I prefer the token comparison to checking `kept(i)` for each element, because it answers the question in one step. A test should run several Views, one with a longer screen name around kept lists and accented rows, and then check that `whole` equals `ascii_json(json)` and that the changes rebuild the next View from the previous whole text.